Charts that reach far back in time, such as those beginning on the first day the chart format can hold in 4714 BC, have no coverage among the odd-parameter paint tests. I want proof that such charts still paint quickly, whether the day width is small enough for year marks or large enough for day marks, because ancient dates are legal in files.

The odd-parameter rows in addOddParameterRows already cover extreme spans. The "ten thousand years, gradient" row uses a day width of 0.2, and "huge day width" uses 1e12, but both of them run forward from start to longEnd. No row begins before year 1. Dates that far back probably take different paths in the mark and label code: there is no year 0 and BC years print differently. Other tests are now checking the BC behaviour and files that start on Julian day 1, so the paint tests should also cover a chart that opens on that day.

I'm adding two rows that run from QDate::fromJulianDay(1) up to start. The first uses a day width of 0.2, so only year marks appear over about six thousand years. The second uses 30.0, so day marks are drawn and the chart becomes enormous, and it passes the true flag, so it also paints the gradient. Both rows keep the same 94.99 and 4 parameters as their neighbours. The tests should confirm that painting these charts stays fast and does not assert or fail on dates before year 1.